The headless back-end works out which display modes it offers in two places, DisplayModes and SetHostDisplayMode. Both repeat the same rule: the list a test set, or the back-end's own list when the test set none. Because the rule is copied, the two can drift apart, and a mode that is listed might then be refused by the setter. The rule should live in one place so listing and setting always agree. The header comment also has an over-long line that should be rewrapped.

Right now DisplayModes copies either g_modes or OwnModes() into its output under g_lock. SetHostDisplayMode, also under g_lock, builds the same choice into a local vector, then walks it looking for a match on width and height, and on refresh rate when one is asked for. The ternary is word for word the same in both. I'll move it into a small helper in the anonymous namespace, next to OwnModes, and have both callers use it. Its comment will say that the caller holds g_lock, since it reads g_modes. I'm returning the vector by value rather than a reference: when no test list is set, OwnModes() builds a fresh list each call, so there is nothing stable to point at. The range-for in SetHostDisplayMode can then loop straight over the returned temporary, which lives for the whole loop, and the named local goes away. The reset path taken when mode is null comes before the lookup and stays as it is.

This is a refactor, so behaviour should not change. The existing tests should pin that down. Setting a test list should make DisplayModes return exactly that list, and SetHostDisplayMode should accept only its entries. With no list set, both should fall back to the own modes. A refresh rate of zero should match any offered rate. In the same pass I'll rewrap the long line in the header comment.